When Space is held on a control that uses the shared held-key piece, the release is taken as the end of a hold only after a short grace wait, so that an unmarked repeat is not mistaken for a real release. If the focus leaves the control during that wait, the click arrives late, after another control already has the focus. This affects the image button, the command button and the cards. A release that is waiting should count as the end of the hold at the moment the owner loses focus, before the owner's own focus-out handling runs. A focus-out with nothing waiting should change nothing.

Today HeldKey takes a key release and holds it back for kRepeatGraceMs on a single-shot timer. A new press inside that window counts as a repeat, and if the timer expires the hold ends and the click fires. Nothing ties the wait to the owner's focus. A tab away in the middle of the wait still lets the timer run out later, so the Click lands on a control that no longer has the focus.

My plan is to have HeldKey install a small event filter on its owner, inside HeldKey itself, that calls Settle on FocusOut and always returns false. An event filter runs before the owner's focusOutEvent, so the click comes first and the owner's own handling follows. I could add a call to Settle in each owner's focusOutEvent, but the owners are the image button, the command button and the card canvas. Every one of them would need the same line, and a new owner could miss it. The filter is owned by HeldKey and deleted in its destructor alongside the timer. Settle has to do nothing when no release is waiting, so a second focus-out is harmless.

In this test file the Control records "FocusOut" in its log so that ordering can be checked. The new focusOutSettles test does press, release, then FocusOut, and expects "Click", "FocusOut". It then sends a second FocusOut and waits twice the grace time, to make sure the timer does not produce a late second click. Separately, the hold rows now drive key state through the shared HeldKeyState helper instead of the local keys::SetKeyStateSource lambda and cleanup. The keystate include goes away, and the other held-key tests make the same move.

Elsewhere, the button tests get settled rows covering the focus leaving and the button being disabled. The card test checks that a waiting release clicks the card as focus moves to btn_MoveBottom and not from the wait afterwards. The shared window fixture for held controls probably needs a look so the command button can use it.